When the host opens a plug-in's dialog, the dialog lands in an odd spot, because the plug-in centres it on the host window, which is a small window at a default position. The dialog should sit where it would under a real editor: centred on the screen.

OpenDialogHost creates its parent window with CreateWindowExA at CW_USEDEFAULT and a fixed 320×200. The plug-in centres its dialog on that parent, so the dialog's position follows wherever Windows puts a tiny window. That is not how an editor's main window looks, and the placement varies from run to run. I will create the window at 0,0, sized with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and keep WS_OVERLAPPEDWINDOW. Centring on it then means centring on the screen. I size it when it is created rather than maximising it afterwards, so the rectangle is already right whenever the plug-in reads it. A comment will record why the window is screen-sized.

Those metrics describe only the primary monitor, so on multi-monitor setups the dialog centres there. I think that is fine. The failure path when there is no window, with its "is there a display?" message, stays as it is. The build also needs <cstring>, probably for string handling elsewhere in the file. A test should check that the opened dialog's centre roughly matches the primary screen's centre.